When a pipeline call looks for the calls of one function across many project files, every file is parsed and its whole syntax tree is converted, even though only the nodes that name those calls are ever read. On large projects this wastes time and memory. Such scans should pay only for what they read, and their results should stay the same.

Today CallContext holds a single SourceParser. Any walk over other files goes through file_tree or passing_tree, and both convert the full Python AST into json. A walk that only wants calls of `name` still pays for converting every function body and expression. The bridge can be made to convert selectively, with a convert_calls that keeps only the outermost nodes that name calls of `name`. So I want CallContext to hold a second, optional CallTreeParser and to expose a call_tree(path, name) accessor beside passing_tree. The new constructor overload keeps the old one working for callers and tests that have no such parser.

There are edge cases. When no call tree parser was given, call_tree falls back to passing_tree, which converts the whole tree. When the file's tree is already memoised, it should also hand over that tree, because it is free and complete. Otherwise it parses the partial tree and does not keep it, so it cannot be mistaken for the full tree. It checks stop_requested first. Beyond this, PipelineHost needs a defaulted call_tree_parser, PythonHost overrides it, and run_pipeline passes it in. Tests should pin three things: with no call tree parser the result equals the whole tree, a memoised tree is reused, and the partial parse holds exactly the nodes that name the calls.